Today `--compare` only sets one recorded drive against the built-in driver over the same distance. A teacher often wants to show two students their drives side by side, for example Anna's against Bo's in the same simulation folder, but the tool has no way to do that. It should accept a second recording, as in `--compare a.rec b.rec DIR`. Each drive should be replayed in its own copy of DIR, and the summaries and report should name the two students. Drives made with different cars or roads should be refused, and the reason given.

Right now `ParseOptions` collects the bare arguments into `o.dirs` and takes the first as `o.dir`. `Options::Lesson()` then passes `replay` or `compare` on as the single `recording`. With `--compare FILE`, a second .rec placed before DIR would be taken as the directory. The lesson side is getting a `LessonSettings::other` field, and `CompareText`, `Verdict` and `ComparePage` are gaining labels for the second column. So the command line is the part left: it has to route the second file there.

I don't want `--compare` to take a second value, because the existing single-file form has to keep working. So after parsing, when `compare` is set and exactly two bare arguments remain, I check whether the first one ends in ".rec", ignoring case. If it does, it becomes `compareWith` and drops out of `dirs`, and the remaining one is DIR. The check needs a name longer than four characters, so a bare ".rec" is not taken for a drive. When only one positional is given, or the first does not look like a recording, parsing behaves as before. The new field is declared on `Options` and copied to `l.other` in `Lesson()`. The usage text also has to describe the second FILE and the refusal when the cars or roads differ.

A test should pin down a few things. Two recordings with different fuel figures should each show their own replay's numbers on the page. The verdict should read "Jämfört med Bo: " and the explanation "Skillnaden är Anna minus Bo". The page should not mention the built-in driver. A drive made with another car should make `CompareCommand` return 2 and give the Swedish reason on stderr.